The cover window has no icon of its own, so it shows a generic picture in the title bar and taskbar. It should carry the program's own picture, a lettered icon in the program's colour, so users can tell the window apart from other applications.

The frmCover constructor sets its object name, turns off delete-on-close and sets a caption, but it never sets a window icon. The title bar and taskbar therefore fall back to whatever the application-wide icon is, which is probably the platform default. I want the cover to have its own picture. I could load an image resource, but the project already has programPicture in shell/common/ProgramPicture.h, which draws a picture from a size, a letter and a colour. I'll call it with size 64, the letter "L" and QColor(150, 60, 30), wrap the result in a QIcon, and pass that to setWindowIcon. That way no separate image file has to be shipped and kept in step.

I need two includes for this: ProgramPicture.h and QIcon. Alongside this, the startup code sets QApplication's icon from the main form's icon. The colour palette dialog also takes its parent's icon, when it has a parent. A test should confirm that windowIcon() on a fresh frmCover is not null.